The MP4 encoder and the DVD MPEG-II encoder each carry their own copy of the same export plumbing: the reference to the main window controller, the handle to the running soundtrack export and how to cancel it, the check of the project's cancel button, and the recording and reporting of the first encode failure. The copies have already started to drift in how they reset and tear down. I want this behaviour to live once, in the shared encoder base class. Both encoders should then behave identically, and future encoders should get it without copying it again.

Today the base class only holds the output path, guarded by one mutex, and the cancel request and the finished flag as atomics. FFMMP4CreateObject and DVDMPEGIICreateObject each declare their own host_, exporter_, dictEncodeResult_ and failed_. Each also has its own slideshowMainObject, dictEncodeResult, cancelled, cancelCreateTempM4A and fail, and these are line-for-line alike. The differences are small. The DVD object has no setSlideshowMainObject. Its startThread clears the failure by hand, while the MP4 object does this in deInitVar. The two destructors drop the exporter in slightly different ways: one resets it under the lock, the other moves it out first. Every new encoder would copy all of this again.

I will move all of that state into FFMMCreateObjectBase. The constructor takes an optional ExportHost, and the destructor clears the output path and drops the exporter. The exporter's own destructor is what cancels it when it is still running. The public accessors for the host, the result and the cancel move to the base. The protected helpers move too: cancelled, fail, failed, clearFailure and setExporter. I considered a mixin or a separate helper object. I rejected both because the subclasses already share this base and its mutex_, and the same lock can cover the new fields. That means the mutex comment has to grow. deInitVar in the base now also clears the failure, so the MP4 override drops its own clearing and keeps only renderFinished_. The DVD startThread calls clearFailure(), and its soundtrack hook calls setExporter().

Some edge cases need care. fail() must stay first-wins through failed_.exchange, and it must post movieEncoderDidFail on the main thread only when a host is set. fail() copies the host under the lock and takes the lock separately to store the result, so the lock is never held while posting. clearFailure resets both dictEncodeResult_ and failed_ under the lock. The base destructor resets the exporter while holding mutex_. Cancel-and-wait inside the exporter's destructor could therefore run under that lock. That is probably harmless, because nothing else should still hold the object, but it is worth a look.

Tests should pin down three things. Only the first of two fail() calls reaches the host and dictEncodeResult. deInitVar empties the result and lets fail() fire again. cancelCreateTempM4A with no exporter set is a no-op. The subclass headers still need their duplicated members removed.